The function that builds the layers of the brief threshold chart is one long routine. In a single body it emits four separate layers: the measured line, the dashed threshold rule, the highlighted points and their labels. That makes it hard to read, review, or change one layer without scrolling through the others. I want each layer to be readable and changeable on its own. The generated chart specification must stay exactly the same: same layers, same order, same contents.

Today thresholdLayers opens one jsonx::ValueBuilder and one array. It writes four layer objects into that array one after another, each introduced by a comment. It declares a `nothing` lambda at the top, which the highlighted-points and labels sections pass to `quantitative`. Then it closes the array and returns the finished value. The sections share nothing except the builder, the chart and that lambda, so the length of the function is the only thing that couples them.

I'll split each section into its own function taking the builder by reference and the chart by const reference. That follows the existing highlightFilter helper, which already writes into a caller's builder. It also matches how the Writer tree code and config Resolve are being broken up elsewhere. I prefer this to having each piece return its own jsonx::Value, because that would mean extra builders and copying, and it would diverge from highlightFilter's style. The `nothing` lambda moves into the two helpers that use it. The measured line and the threshold rule don't reference it in the remaining body. thresholdLayers shrinks to opening the array, calling the four helpers in the original order, closing it and returning.

The main risk is mismatched Begin/End calls at the cut points. Each helper must contain exactly the object it used to, with its closing EndObject calls kept inside it, especially the triple close after the rule and the labels. A test should render the threshold chart spec for a representative BriefThresholdChart and compare it to the output from before this refactor. That pins down four layers in the order line, rule, points, labels, with identical marks, encodings and filters. Existing chart tests probably cover this already and only need a look.